In the CarPlay-style renderer, template images used as list-row artwork and as grid tiles are drawn with their raw pixels. They do not take the palette's text colour, so monochrome glyphs can vanish against a dark or light background. Separately, the trip-estimates card in the bottom-left corner is wide enough to overlap a navigation alert shown at the bottom centre. Both should render legibly without colliding.

Today the list-row artwork and the grid tiles call `image(...)` with just a name, the image, a rect and a corner radius. Nothing says whether the image is a template or what colour to tint it with. Other places in the builder probably already go through `drawnAsTemplate` plus a tint colour. I'll pass `drawnAsTemplate(item.image(), false)` for the artwork and `drawnAsTemplate(img, false)` for the tiles, each with `p_.text` as the tint, so it matches the label text and follows light and dark palettes. The `false` default means images with no explicit rendering mode stay untinted. Photos and album art must keep their colours, so I don't force tinting. I still need to confirm that `image` takes these two trailing arguments and that `drawnAsTemplate` treats that second argument as the fallback I think it is. The fallback `fill` for a missing tile image is untouched.

The trip-estimates card is currently 220 wide and anchored at the bottom-left inset. A navigation alert centred at the bottom can reach into it on narrower screens. I'll shrink the card to 196 and leave a comment. The time text already uses `card.size.width - 24`, so it shrinks with the card. I should check that the longest time-remaining string still fits at 20pt bold. Tests should pin down three things: a template artwork or tile gets tinted with the text colour, a non-template image keeps its pixels, and the card's right edge stays clear of a bottom-centre alert's frame.